When a wiki's first link-index build was cancelled, deleting a page still has to work well. Its confirmation normally says how many other pages link to the page, and that count needs the link index. The index should be built with the usual progress box. If the user cancels that, the question should still be asked, just without the count, and a Yes should still delete the page.

The queries that answer from the link table are changing. They no longer build a missing table themselves, because that is long work that only a caller showing the progress box may start. A missing or unusable table now makes them answer nothing. The delete confirmation probably gets its linking-page count from one of these queries. In a wiki whose first build was cancelled, it would then quietly lose the count, or depend on a build nobody asked for. So the delete flow has to prepare the table under the "Preparing the wiki" box before it asks. Rename takes a different path: it refuses when that preparation is cancelled, because it must rewrite every link and cannot do so correctly without the table. Delete only uses the count to inform the user, so a cancel should fall back to the plain question: "Are you sure you wish to delete the page:" followed by the quoted title.

The test cancels at the first step. It checks that exactly one progress box appears with that caption and exactly one message with the countless text. It also checks that Yes still returns Deleted and leaves four page rows, and that no WikiLinks table exists afterwards.